The message-box layer in the dialogs code still takes the box style and returns the answer as bare integers (0, 16, 48, 51, 36; 1, 2, 6, 7). Meanwhile the rest of the program already speaks in typed styles and answers. As a result, the main window has to cast the result, and tests compare against magic numbers. The dialogs layer should use the program's own style and answer types end to end, so mismatches are caught at compile time.

Right now Dialogs::message, makeMessageBox and answerOf work in int. DialogScript stores each Box's style as an int defaulting to 0 and queues boxAnswers as ints. MainWindow::msgBox already receives a MsgStyle, passes it through as int, and casts the int result back with static_cast<MsgAnswer>. Inside message, the script fallback already compares against MsgYesNoCancel and MsgYesNo and returns AnswerCancel, AnswerNo or AnswerOk. So the enums are in use, and the int signatures are just a leak. Any int can be passed as a style, and a wrong answer number would silently pass the cast. I'll change the signatures to take MsgStyle and return MsgAnswer. Box::style becomes MsgStyle defaulting to MsgInfo, and boxAnswers becomes a deque of MsgAnswer. Then the cast in msgBox can go. answerOf keeps an int parameter because it receives a QMessageBox standard button, not one of ours.

Callers need updating. In Editor::userKeepsOtherLayouts the result of m_view.msgBox should be held as MsgAnswer rather than int. Tests that write literal numbers (51, 36, 6, 7, 2) or compare against int(MsgWarning) should use the named values instead. The test for answerOf should pin that Ok, Cancel, Yes and No map to AnswerOk, AnswerCancel, AnswerYes and AnswerNo. Tests should also still check that each style yields the same buttons, icon and escape button. The script fallback still answers Cancel for a yes/no/cancel box, No for a yes/no box, and OK otherwise.